The rule that a download setting shorter than two characters counts as unset is written out by hand in more than one place, one of them QZip::foldersLeftAlone. These copies can drift apart. Each place should read the same rule, so they stay in agreement with how the client treats the setting.

Right now QZip::foldersLeftAlone reads the download path from kavolo.ini under zorv::SettingsKey::kDownloadPath. It keeps the path only when chosen.size() >= 2, and a comment says the client treats a shorter setting as unset. DownloadServer::checkDownloadDir checks the same thing in reverse, path.size() < 2, and falls back to defaultDownloadFolder. Two hand-written copies of one threshold is the problem. If one is edited and the other is not, foldersLeftAlone would disagree with what the client actually stores. I could just keep the comment and the literal, but a shared predicate in the zorv namespace, declared next to defaultDownloadFolder, makes the rule one fact.

So I add zorv::isDownloadSettingSet, move the comment to its declaration, and have both call sites use it. Behaviour should stay exactly the same. Empty and one-character strings count as unset, and two characters or more count as set. A test should pin that boundary: "", a single character, and a two-character string.